The contacts CSV export quotes fields with its own private logic, while other exports in the project need the same delimited-text quoting and already get it wrong. Quoting rules for delimited text should live in one place, so every export produces consistent, parseable fields.

Right now csvField returns an empty string for an absent value. Otherwise it scans the text for a comma, a double quote, a newline or a carriage return. If it finds one, it wraps the value in double quotes and doubles any inner quotes. If not, it returns the value unchanged. That is RFC 4180 quoting written out inline, tied to a comma. The asset exports also produce CSV and TSV, and the tests now expect a value like A"1' to come out quoted as "A""1'". So the same rule is needed there, and for tabs as well as commas.

Instead of copying the loop, I'll call a shared helper, platform::delimitedField, and pass the delimiter explicitly. For the contacts export that delimiter is a comma. The absent-value case still gives an empty QString. I still need to check that the helper quotes on exactly the same characters for a comma delimiter, so contacts output does not change. A test should confirm that plain values stay unquoted and that embedded quotes, commas and line breaks round-trip.